The offline renderer, obrelle-render, only takes the eight grain controls and the limiter as separate command-line options. To render a sound the way a preset saved in Obrelle sounds, a user has to open presets.dat and copy every value by hand. That is tedious and easy to get wrong. What's wanted is a `--preset NAME` option. It should take the controls and the limiter from the named preset in the same presets.dat the program itself uses, and any control option given explicitly should still override the preset's value. If the name is unknown, the error should say which presets exist.

Today parseRenderOptions walks a small table of Control entries, one per control option from --start to --amp-level, and writes each parsed value straight into options.controls. --limiter is handled on its own and sets options.limiter. Nothing records which options were actually typed, so after parsing, a value the user gave cannot be told apart from a default. That matters the moment a preset enters the picture, because I want explicit options to win over the preset and the preset to win over the defaults.

I could apply the preset inside the parser when --preset is seen, but then option order would decide the result, and parsing would have to read files. Instead I keep parsing pure. --preset just stores its name, and an empty value is rejected with a message. Each control option sets a bit in a new options.given mask at its index in the table, and --limiter sets bit 8. To get that index I turn the range-for into an indexed loop over std::size(controls), which needs <iterator>. A separate applyRenderPreset then fills only the fields whose bits are clear. It lists the same eight fields in the table's order, and that order coupling deserves a comment because the two lists have to stay aligned.

To choose the preset record, I follow what the program does when it applies a preset: scan all of table.presets and let the last record with that name win, not the first. When no record matches, the error names the file and lists table.names as a quoted, comma-separated list, or "none" if the table is empty. The table and the file path come in as parameters. Reading the file and finding it are left to the tool's main, which probably resolves the program folder and asks the preset-location code for the file to read. That way presets the user has saved in their data folder are found the same way the GUI finds them. Render.h only needs a forward declaration of PresetTable. This file includes PresetFile.h so it can read Preset's fields.

Edge cases. A control given explicitly and also present in the preset keeps the explicit value, whatever the order on the command line. --limiter off still overrides a preset whose limiter is on, because the bit is set whether the value is on or off. Duplicate preset names resolve to the last one. The check for a missing name is exact string equality, so there is no case folding. Giving --preset with no name fails during parsing, before any file is read.

Other changes: the usage text gains a --preset entry that explains where presets.dat is looked for and that the other options override it. The header gains the preset and given fields, plus a comment on the bit layout.

Tests should cover the following. A preset fills all eight controls and the limiter when none are given. One explicit control and an explicit --limiter survive applyRenderPreset while the rest come from the preset. The last duplicate record wins. An unknown name gives an error that lists the names, and "none" for an empty table. An empty --preset value fails at parse time.